When a line typed or read from a script contains a NUL byte, the console prompt still accepts it. A file name in that line can then get cut short at the NUL, and the program acts on a different file than the one written. Such lines should be refused with a clear message, and the prompt shown again.

Today `ConsoleInteraction::read_line` checks only length. A line up to `kMaxLine` has its trailing '\r' removed, goes through `utf8_from_either`, and is handed back. A longer line is skipped: in `batch_` mode a newline is echoed first, then the "za długi" warning is printed and the prompt is shown again. An embedded '\0' survives inside the std::string. Anything later that passes the text on as a C string stops at that byte, so the name that is acted on is not the one typed.

I reject the whole line rather than strip or truncate at the NUL. Both of those would also quietly turn the input into a different name. The check reuses the existing skip-and-reprompt path and picks the warning by cause. If a line is both too long and contains a NUL, the NUL message wins. A test should feed a line with an embedded NUL followed by a normal line. It should check that the NUL warning and the prompt appear again, and that the normal line is the one returned. It should also confirm that an over-long line still gets the length warning.